MultiThreadedExecutor::spin() does not behave like Humble's rclcpp when a callback throws. Today the first failure cancels the other threads, joins them and is rethrown from spin(). Humble ends the process (std::terminate) in that case. Code and tests written against Humble expect that outcome, so spin() should behave the same way, and its documentation should say so.

At present spin() wraps run() in a guarded_run lambda. That lambda catches any exception, saves the first one in an exception_ptr under a mutex, and calls cancel(). Every worker thread and the calling thread run through it. After all threads are joined, the saved failure is rethrown. There is also a try/catch around thread creation: if a thread fails to start, the code cancels, joins the threads that did start, and rethrows. All of that is machinery for a reporting path that Humble does not have. Rather than adjust it, I am removing it. Workers will call run() directly and the calling thread will call run() itself.

The consequences are as follows. An exception escaping a worker thread's function triggers std::terminate. An exception on the calling thread leaves spin() while joinable std::thread objects are still in the vector, so their destructors terminate. If thread creation throws partway through, the same thing happens, which I accept as Humble-like. The SpinningReset guard stays where it is. With the lambda gone, the <mutex> and <exception> includes are no longer needed. The header comment on spin() changes to describe termination. A test should pin the terminate behaviour, probably as a death test where one callback throws with several threads. Any existing test that expects the exception to be rethrown must go.